The command row across the top of the window has a fixed set of tool buttons that ends with the files button, followed by a stretch and the logo. Other parts of the app can't add their own tools. They need to place extra controls in that row, right after the existing buttons and before the stretch, so the layout stays tidy.

Right now the CommandRow constructor builds a QHBoxLayout. It adds the buttons, ending with the files button, then calls addStretch(1) and puts the logo last with AlignVCenter. Nothing outside the class can reach that layout in a clean way. Appending a widget after construction would place it after the logo, at the far right. I'll record the position just after the files button, which is row->count() taken before the stretch goes in, in a member tools_. A new method, addTool, then inserts at that index and increments it. That way each added tool lands after the previous one and before the stretch. Working this out from indexOf on the stretch item is more fragile than keeping the counter.

The cast of layout() to QHBoxLayout only holds as long as the constructor keeps setting that layout. The header needs the declaration and the tools_ member. A test should check that two added tools appear in the order they were added, between the files button and the stretch, and that the logo stays last. The unrelated UI stub probably also has to implement the new confirm and askSaveChanges methods.